The code that walks machine text character by character keeps its own private way to measure the length of the UTF-8 character at the start of a text. That measure should come from the shared UTF-8 checks instead, so every caller agrees on what a whole, valid character is. It also needs a test.

Today the anonymous-namespace CharacterLength picks a length from the lead byte: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. It then returns 0 again if that length runs past the text or if IsValidUtf8 rejects the slice. EachCharacter uses it to step one byte at a time past bad input. It reads text.front() without checking for an empty text, and it leaves overlong forms, surrogates and values above U+10FFFF to be caught by validating a slice. So it repeats knowledge that the Windows-1252/UTF-8 module already holds in NextUtf8.

I'll add Utf8CharacterLength to that module and build it on NextUtf8. It returns 0 for empty text or when NextUtf8 fails. EachCharacter then calls it, and the local copy goes away. The header needs to include <cstddef>. The test should fix the length for ASCII, 2-, 3- and 4-byte characters, and fix 0 for empty text, a lone Windows-1252 byte, truncated sequences, a lone continuation byte, overlong forms, surrogates, values past U+10FFFF, and a 0xF5 lead byte.